When a patrol's holding time at controls outweighs its time on course plus penalty minutes, the result is still accepted with a final time of zero or below. For example, someone types 2600 instead of 260. Such a patrol then ranks first and wrecks every other patrol's points. The entry should be refused as illogical times, the way a finish before the start is, before any disqualification reason is asked.

Today SpocitatVysledekHlidky sums penalty minutes and holding over the controls and goes on. It asks for a disqualification reason if needed, and a final time of zero or negative passes straight through. The existing test even expects a final time of "-0:05:00" when holding exceeds the time on course. The final time is (cil − start) plus penalty minutes times 60, minus the summed holding. So the check belongs right after the control loop, and it must come before the disqualification dialog. Otherwise the user types a reason for an entry that is then thrown away. I refuse with the existing "Zadané časy jsou nelogické." warning and return nullopt. I also clamp each box's penalty through naInt16 when summing, matching how holding is already handled. While here, I pass SirkaDuvodu to the reason dialog so the input is limited to the width it will be cut to anyway.

The boundary is konecny ≤ 0, so exactly zero must be refused too. Tests should cover zero, below zero, and holding split over two controls. They should cover the 2600-for-260 typo with penalty minutes and a disqualifying control present, checking that only the one warning appears. The negative-time test has to change so penalties make up for long holding: the course time minus holding is negative, the final time is one second, and no dialog is shown. Files read from disk may still carry a non-positive final time, so loading probably needs to treat those as empty.